Opening a large proxy list file is slow. The list keeps growing one row at a time while the file is read, so it reallocates and copies its storage again and again, and the cost rises with file size. Loading should size the list once, up front, for the rows the file will bring. The result of loading must stay exactly as it is now.

ReadListFile builds its own ProxyList, gets the decoded file text through ListText, and hands it to LoadLines, which adds a row per proxy line. Nothing tells the list how many rows are coming, so every append can reallocate. My plan is to count the proxy lines first and reserve room before LoadLines starts. The count uses the same NextLine walk that parsing probably uses, and it skips empty lines and lines starting with a single quote, which are comments. I add that number to the list's current Rows(), because the list may already hold a row before loading, though the browser proxy row is only shown after LoadLines. A count that is slightly off does no harm, since reserving only affects capacity, never what the list holds. This is cheaper than resizing to the exact count, and it keeps the parser untouched.

ProxyList needs a ReserveRows method. Writing it probably changes how a row stores its protocol, since WriteListFile now has to call protocol() as an accessor instead of reading a member. Other places that read the protocol probably need the same update. A test should check that loading gives the same rows with and without comments and blank lines, and the same when the file already has rows.